Case-insensitive ASCII comparison is implemented several times: a byte version for class-name prefix matching here and a UTF-16 version in the dictionary helpers header. The copies should become one shared helper, so engine names, file extensions, field names and class names follow a single matching rule.

Today startsWithText first checks that enough characters remain after aPos. It then compares byte by byte through a local asciiUpper on char, which folds only 'a' to 'z'. The dictionary header has its own char16_t asciiUpper and sameTextAscii, and the descriptor code calls that unqualified sameTextAscii for duplicate names, extensions and engine comparisons. I want one version, which I expect to live in platform (probably next to the string-view types). So I drop both copies and point every caller at platform::sameTextAscii. The header then no longer needs <cstddef>.

Class names are 8-bit, and the shared helper takes UTF-16, so I keep the length guard and then widen the slice and the word to std::u16string one byte at a time. If char is signed, a byte at or above 0x80 widens to an odd code unit. Both sides widen the same way, though, so non-letters still compare exactly byte for byte, and I note that in a comment. A test should check that a mixed-case ASCII prefix matches, that a remainder too short returns false, and that high bytes match only when they are identical.